Several source files in the project are laid out inconsistently with the formatter's current settings. Some long calls and initializer lists are packed several arguments to a line and some short definitions are split. As a result, every later edit drags unrelated whitespace churn into review. The code should be reformatted to match what the formatter now produces, with no change in behaviour.

The benchmark's main function has a few lines laid out in a style the formatter no longer produces. The median_ms call that times annotate_result sits on one line past the column limit. The printf of page size, region count and tiny component count packs its arguments over two lines. The job_settings.update call breaks its Json initializer in the middle of the braces. The other touched files show the same rule being applied throughout: a wider column limit, short bodies kept on one line, and argument lists that don't fit put one per line rather than bin-packed. So the cause is the layout config, not anything in this file. I'll run the formatter and accept its output, not hand-wrap, so the next run leaves these lines alone.

In this file, that means breaking after the equals sign for the band timing. The printf arguments go one per line, aligned under the opening parenthesis. The Json initializer for job_settings moves whole onto the line after the update call. Nothing semantic moves. The lambdas, the printed format strings, the run count and the settings keys and values ("page" 1, "tolerance" 1, "opacity" 10, "border" 2, "diagnostic_images" false) all stay exactly as they are. No new test is needed. What matters is that the project still builds and the existing tests pass unchanged, and that running the formatter again is a no-op.